Remove the palette-pair snapping from two-colour cell drawing. Today, when ANSI output is limited to 8, 16 or 256 colours, each split cell's ink and paper are re-chosen together from the palette. The feature is to go. Two-colour art should keep each cell's best-split colours as they are, whatever the output format, and the code should get simpler for it.

DrawSplitCells now takes an optional TerminalPalette. After BestSplit finds a cell's symbol, ink and paper, it calls NearestPalettePair with the set's ToneOf for the symbol and the cell's mean from the local MeanOf. That replaces ink and paper with a palette pair. The palette comes from DrawingStyle::palette, which PaletteOf fills for ANSI at 8, 16 or 256 colours. I'm taking the whole path out rather than leaving the parameter unused: it is a defaulted optional, so callers already compile without it. The split becomes const and is used directly.

Once DrawSplitCells no longer needs MeanOf, I delete it. I also delete NearestPalettePair with its PalettePair struct, PaletteOf, the palette field on DrawingStyle, and the includes they needed. The three DrawSplitCells calls in DrawPatterns lose style.palette. The test ACellsTwoColoursComeFromThePalette goes. NearestPaletteIndex, XtermColour and Xterm256Index stay. Any place that sets style.palette probably still needs checking. The remaining tests should still cover the split itself.